`instanceof` and `implements` in the AVM1 machine do not behave like the player. The test reads the constructor's `prototype` through getters and inherited slots. Interfaces are stored in a script-visible `__implements__` property that later `implements` statements overwrite. Interface prototypes are looked up only when `instanceof` runs. An interface that implements another is not followed. Primitives on the right-hand side always fail. I want `instanceof`, cast and `implements` to follow the player's rules, so that content relying on class and interface checks gets the same answers. A core-rules test should cover this.

Today `Vm::InstanceOf` takes an `Object*` constructor and reads its prototype with `Get`. That runs an `addProperty` getter and also finds a `prototype` inherited from the constructor's own `__proto__`. It then walks the instance's chain once, with a leftover loop body that reads `prim_` and does nothing. A second walk looks for an `__implements__` array on each prototype. For each listed constructor it reads `prototype` again at test time, and it only follows that interface prototype's own `__proto__` chain. So an interface declared to implement another interface is never matched. `ImplementsOp` builds a fresh array and redefines `__implements__` on every execution, so the last list wins. The property also sits on the prototype where scripts can read or overwrite it.

The fix is to make the lookup exact. I'll add `OwnPrototype`, which returns the constructor's own stored `prototype` slot via `FindOwn` with the current case sensitivity, skipping getters and dead clips. Interfaces will become native data: an `interfaces_` list of prototype objects on the implementing prototype. It is filled by a new `Implement` when the statement runs. Resolving interface prototypes at that moment means a `prototype` assigned to an interface later does not count. Setting the list only if none exists and the new list is non-empty gives "set once, empty lists ignored". Matching interfaces becomes a recursive check over `interfaces_`, capped at depth 64, tried at each hop of the existing 256-hop chain walk. I'll keep it off the property table because a script-visible marker is exactly what caused the overwriting problem.

`InstanceOf` should take a `Value` for the constructor. A primitive constructor, or a primitive stored prototype, is converted by constructing it with whatever global `String`, `Number` or `Boolean` currently is. That is why I need `ToObjectByConstructor`. If the global is not a function it falls back to `Boxed`. Calling `Construct` from here re-enters script, and the callers hold unrooted values. So I bump `nativeDepth_` with a scope guard for the duration, which presumably keeps the collector from running mid-call. A prototype that is a clip, and an instance that is a dead clip, answer false.

For the callers, the `op::InstanceOf` case passes the raw value. `CastOp` must also run the wrapping for a primitive operand (its constructor is observable) and still push null. `ImplementsOp` collects the popped values into a vector and calls `Implement`. The header needs the new signatures. The bitmap-data natives that check `ColorTransform` and `Point` instances and the existing vm test pass values instead of `AsObject()`. Any other callers of the old signature probably need the same touch, and the build will flag them.

There are edge cases to watch. A primitive `v` is never an instance, since it fails `AsObject`. `Implement` on a constructor with no own object prototype does nothing. Null or non-object interface entries, or ones without an object prototype, are dropped. The recursion guard limits a cycle of interfaces implementing each other.

The test should cover several things. Create several "classes" as plain objects with own prototypes. Put a logging getter over one `prototype` and check that the stored value still matches, with no log. Check that an heir inheriting `prototype` does not match, and that a string is not an instance of `String`. Check that a second `implements` is ignored, that nested interfaces match, and that a prototype assigned late does not count. Finally, replace the global `String` with a logging function and verify that a string prototype is wrapped through it exactly once and yields false.